The sender builds its SysEx request, write-request and other message bodies inline, byte by byte. It also reads and writes bit-7-packed dump data bytes through private helpers that no test can reach. A wrong byte, a wrong channel byte, or a packing-bit mistake, especially for negative parameter values or the high bit of a data byte, would only show up against real hardware. I want these message layouts and the packed-data access to live in one shared place that the sender and the tests both use, with unit tests that pin the exact bytes.

Right now the sender builds request bodies with brace lists of the manufacturer ID, the channel byte, the model ID and a function byte. The write request carries 0x11, 0x00 and the slot, masked to seven bits only after a librarian send, and it is written out twice, once after a librarian send and once in the store-all loop. The packed-dump access is a pair of functions, dataByte and setDataByte, in an anonymous namespace. They map a data index to its raw byte and its packing byte through sysexDataRawIndex and sysexPackingRawIndex, and take bit 7 from bit d % 7 of the packing byte. Because they are file-local, nothing tests them directly. The timbre-copy loop over data 39 to 145 depends on them.

My plan is to move the body builders and the packed byte accessors into a shared messages header. The sender then calls makeRequestBody, makeWriteRequestBody, readDumpDataByte and writeDumpDataByte. I could instead expose the old helpers from the sender, but the bodies are plain byte layouts with no sender state, and tests should not have to pull in a sender. The edit-mode and parameter-change bodies belong in the same place. A parameterChangeValue decoder goes beside the encoder so the two stay symmetric.

The edge cases matter most. A negative value goes out as vh 0x7F with vl equal to 128 plus the value, so -5 becomes 123 and 0x7F and must decode back to -5. A positive value with vh 0 decodes unchanged. The parameter number splits into a low seven bits and a high part, so 0x10A gives 0x0A and 0x02. For packing, a value with bit 7 set in the first byte of a group is the case that breaks if the bit index is wrong. Data byte 14 with value 200 should land as 0x48 at raw 22, with bit 0 set in the packing byte at raw 21.

The test should check exact bodies for request, write request, edit mode on and off, and parameter change, and the negative-value round trip. For packing, it should fill every index of a blank dump with a pattern that sets the high bit often. It then reads each index back through readDumpDataByte and also through readProgramData. That second unpacker is written separately, so it catches an error shared by the read and write helpers.